Blending an image layer onto the picture underneath is too slow at preview sizes such as full HD and 4K. The per-pixel float arithmetic for each blend mode runs on every channel of every pixel, and the plain colour layer does the same work even though its colour never changes. The live preview should blend faster on large pictures. The output must not change at all: every blend mode, at full and partial opacity, has to give exactly the same bytes as today. A regression test should prove that for every possible pair of bytes.

Today `blendPass<Mode>` always runs a `FilterFunctorBlend<Mode>` pass over the picture. For each of up to three channels, that pass combines the working byte and the layer byte with the mode's float formula and the opacity and `1 - opacity` weights. `combineImage` picks the mode through a chain of string comparisons, one call per mode. On a 3840x2160 picture this means tens of millions of float evaluations per pass. The colour layer repeats the same arithmetic against a constant colour.

Within one pass, each output byte depends only on two input bytes, because the mode and opacity are fixed. So a 256×256 table filled once with the existing arithmetic gives the same result as the formula. Building the table costs 65,536 evaluations, so it only pays off on large passes. I will gate it on width × height × channels reaching `kBlendTableBytes`, which is 1<<18. Small pictures keep the direct functor.

For the colour layer the layer side is also fixed, so each channel needs only a 256-entry table. That should cover `process` as well. I could have written a faster formula per mode, but that would risk tiny rounding differences. Filling the table with the formula itself keeps the bytes identical by construction. I will also fold the mode dispatch into one visitor so the table path and the direct path share it and cannot drift apart.

The test has to force the table path and cover the whole input space. A 256×512×3 picture is 393,216 bytes, which is above the 1<<18 threshold. If the working byte follows x and the layer byte follows y & 255, every working/layer pair appears twice. I offset each channel by a different amount so the channels are not identical. I check every mode: normal, overlay, multiply, add, subtract, difference, hard_light, screen and color_burn. Each runs at opacity 1.0, where the inverse weight is zero, and at 0.3, which exercises the mix.

The reference runs `FilterFunctorBlend<Mode>` directly on a copy of the working image, on one thread via `doWork(1)`, with three channels. The test compares raw bytes, not colours within a tolerance. It calls `combineImage(work, top)` without a mode argument, so the blend mode and opacity come from the layer's own parameters, set through `colourLayer`.

The colour check runs `process(work, 0)` on a fresh working image. Its reference is the arithmetic blend against an `Image` filled with the same (0.2, 0.6, 1.0) colour, which is what the layer blends against. A `SCOPED_TRACE` carrying the mode name and opacity will make any failure readable. The test file needs `engine/Filter.h`, `layers/images/FilterFunctorBlend.h` and `<utility>` for the pairs.

Some edge cases remain. Alpha-channel layers probably still go through the alpha functors, and the test deliberately uses three-channel images only. A table must be built per pass, because the opacity can differ between calls. A 4-channel working image with a 3-channel layer still blends only `channels` = min(3, ...) channels, and the table functor must keep each image's own stride.